When a builtin called from a program line runs out of memory inside the project's own string class, the failure escapes the function call instead of being reported like a standard allocation failure. Both kinds of memory exhaustion should give the same "builtin failed" diagnostic and a failed call.

In CExpFunccall::Execute the builtin is run inside a try block. Today a std::bad_alloc adds a diagnostic at Position() with EXP_FUNCCALL and kBuiltinFailed and returns false. The string class, though, signals its own memory failure with CIMemoryError. Whether that type derives from std::exception still needs a look. If it does, it lands in the generic std::exception handler instead of the memory path. If it does not, it passes through Execute entirely. Either way it is not handled the way running out of memory should be. I add a separate catch for CIMemoryError, placed before the std::exception handler, that does exactly what the bad_alloc branch does, and I include base/CIError.h.

I do not fold the two into a shared base catch, because the two types probably have no common base besides perhaps std::exception, and that handler means something else. The front end's prompt loop is gaining the same pair of catches, which keeps the two layers consistent. A test should make a builtin throw CIMemoryError and check that Execute returns false with the kBuiltinFailed diagnostic recorded at the call's position.